When a time stamp is followed by one of the words known not to be a zone, the stamp reader accepts it only when that word appears to stand alone. A word that ends directly in punctuation (a comma or a closing bracket, say) is probably rejected, so a plainly readable stamp is refused. Such words should count whenever no letter or digit follows.

In `instantAsWritten`, once the zone is known to be none, a letter after the stamp (an upper-case letter, 'a' or 'p') is checked against `wordsNotZones_`. Today I take `wordAt(text, at + 1)`, refuse if a digit follows that span, and then require the whole span to equal a listed word. The weak point is where `wordAt` stops. If its idea of a word is wider than a run of letters, trailing punctuation becomes part of the word, the lookup misses, and the function returns false for a line it could read. That is probably what happens, and it still needs a check.

Rather than change `wordAt`, which other callers may depend on, I will add a const helper, `followedByWordNotZone`. It tries each listed word as a prefix at that position with `memcmp` and accepts the match only at the end of the text or before a character that is neither a letter (`stamps::isLetter`) nor a digit. Any listed word may match, so the list order does not matter, even when one word is a prefix of another. The declaration goes in the class, and I need to confirm that `<cstring>` is included for `memcmp`. Tests should cover a listed word followed by a comma or bracket (accepted), at end of line (accepted), followed by a letter or digit (rejected), and an unlisted word (rejected).